Output file names are built from titles in code page 936, and the file system reads them with that code page's rules. A title can hold 0x80, 0xFF, or a lead byte with no valid trail byte. The file system then sees the next byte on its own, so a slash or backslash can slip through as a path separator, or a final lead byte can swallow the extension's dot. Every byte that is not part of a whole character should come out as "_", so the name always stays one file with its ".ts" extension.

output_file_name already replaces the characters a file name can't hold, such as slashes, backslashes and colons. It probably walks the title with the project's own character rules, which treat any high byte as the lead of a two-byte character and take the next byte with it. The file system reads code page 936 differently: 0x80 and 0xFF are one byte each, and a lead byte needs a trail byte from 0x40 to 0xFE. Where the two readings disagree, a byte the walker pairs and passes through reaches the file system alone. A reused general walker would keep that disagreement. So the name has to be checked against the code page's own rules. 0x80 and 0xFF become "_". A lead byte whose next byte can't be its trail also becomes "_", and that next byte is then checked by itself, so a following slash or colon still gets its usual replacement.

The tests need to pin several cases. A lead byte at the very end must be replaced, or it would pair with the dot of ".ts". 0xA1 followed by 0x7F must become "_" and keep the 0x7F. After a replaced 0x80, the walk must resynchronise, so that 運 (whose trail byte is 0x5C) stays whole. Valid pairs such as 0x81 0x40 and 0xFE 0xFE must pass unchanged.